When a compile runs through the launcher, its output and error always go to the build as the task's output, whatever the caller did with those streams. A configure check or a kbuild compiler probe that captures a compile's output with `$(...)`, or redirects it into a file, gets nothing back and draws wrong conclusions. The tool's bytes should reach the build only where they would have landed on the build's output anyway. A captured or redirected stream should get the tool's bytes itself. A driver like ninja, which relays its commands' output onto the build's output, should still count as the build's output. Error and warning counts must still be reported in every case.

Today the launcher hands the tool's stdout and stderr to the scheduler as task output unconditionally, so every caller sees empty streams. The existing harness reflects that: `ThroughLauncher` runs `masqCc` directly with `RunProgram`, and the piped cases run a bare shell script. Nothing in either tells the launcher where the build's own output is. That is the root cause. The launcher cannot tell "my stdout is the build's console" from "my stdout is a pipe someone is reading", so it always assumes the first.

My fix is to have the build system name its output streams. The shell that runs a build command exports `MORVEK_BUILD_OUTPUT`, holding the device:inode identities of its own fd 1 and fd 2. The launcher compares the identities of its own standard streams against that list and takes over a stream only on a match. I prefer this to guessing from `isatty` or from whether a stream is a pipe. Ninja itself talks to its commands through pipes, and a build may run with no terminal at all, so the stream type says nothing about who reads it. Identities are exact, and they survive `exec` and fork. If the variable is absent, nothing is taken, so a plain invocation behaves like the bare tool.

The ninja case is the subtle one. There the compile's stream is a pipe, but the reader prints it straight onto the build's output, and the expected result is that the build still receives both streams. The launcher therefore has to recognise such a relaying driver, and the test's fake driver is a script named `ninja` that captures `"$@" 2>&1` and prints it. The detection probably keys on that; I need to check exactly how the launcher decides. The "captured" case is the contrast: the same shell that exported the variable captures with `$(...)` and must not lose its bytes.

For the test harness, I need a shared prefix, `AsBuildOutput`, that does the export using `stat -Lc %d:%i /proc/$$/fd/1` and `fd/2`, plus `ExecAsBuildCommand`, which execs `"$0" "$@"` after that prefix. `ThroughLauncher` and the hook client's `Client` then go through `/bin/sh -c ExecAsBuildCommand`. The piped scripts in the exit-code, response-file and standard-stream tests get the prefix too, so they keep asserting that output reaches the build.

The new test, `OutputGoesWhereTheCallerPointsIt`, runs five scripts against one `TFakeScheduler`:
- both streams captured;
- only stdout captured, with stderr left as the build's;
- both streams redirected into a file that is then printed;
- no build output named at all;
- the driver.

For each script it checks whether the scheduler connection received "out: -c x.c" and "error: bad y", and what the caller's output shows. For the driver case the caller's output must be just "\n", because the driver printed an empty capture. Every case must still report exit code 1, two errors and one warning. Counting has to keep working even when the bytes go to the caller.

Identity parsing also needs unit tests. The text must read back exactly, including the maximum 64-bit device. Malformed entries such as a negative number, leading whitespace, extra colons or an overflowing value must be dropped rather than match something. Empty entries between commas must be skipped, and a closed descriptor must have no identity. An end-to-end test through ravelcon should pin the two real cases: a captured `cc -Wa,--version` shows its text in the script's echo and not as a task event, while ninja's warning stays a task output event.